The game file loader does not read the audio chunks. Sound definitions, audio groups and the embedded wave data are skipped, so a game loads with no sounds, and a damaged audio chunk is never reported. The loader should read these three chunks along with the others. Any damage should surface as a load failure carrying the audio module's own explanation. The sound table should be emptied before a load and freed at unload, as the other asset tables are.

Right now the chunk reader registry in GameFile_RegisterChunkReaders covers the objects, the script table (SCPT) and the texture chunks, but it has nothing for SOND, AGRP or AUDO. The audio module already knows how to parse these: Audio_Load, AudioGroup_Load and Audio_WAVs each take an AudioChunk and a std::string out-parameter for the error. What is missing is the glue from a ChunkReader to that interface. The ChunkReader's GameChunk carries the payload, its length, and the whole image with its size. The audio code needs the image too, because it checks the offsets it finds against the image.

I will build the AudioChunk from the GameChunk in one place. One template, parameterised on the reader function, turns a false return into c.Fail with the message. Passing the message through "%s" keeps any stray percent signs in it from being read as format directives. Audio_WAVs takes an extra argument, which I pass as 0, so I wrap it in a function whose signature matches the other two. Only SOND gets a cleanup callback, Audio_FreeSounds. AGRP and AUDO get nullptr, which probably means they hold nothing of their own to free, but that needs a check in the audio module.

Elsewhere, SOND goes into kResetOrder and kUnloadOrder. The sounds play straight from the image, so their table has to go when the data goes. Tests should load a good file and find the sounds. They should also feed in a SOND or AUDO chunk whose offset points past the image end and check that the load fails with the audio module's message. A reload should leave no stale sounds behind.